Finishing a run in a reused cgroup costs more than it should. After every run we open, read and close the same interface files of the run's cgroup: cgroup.events, cpu.stat, cgroup.stat, the files checked to confirm the run left the cgroup as it was made, and memory.peak. Each of those is a path lookup and an open on a hot path. Reading these files after a run should take one call each, with no new open every time. Results must stay the same.

Right now a RunCgroup carries only a descriptor for memory.peak opened for writing, and it goes back to RunCgroups in the Idle entry so the next run can reuse it. Everything else goes through Cgroup::read or statValue by name. For example, finish checks "populated" with statValue("cgroup.events", ...), and the as-made check calls holds(cgroup, made), which reads the file again. A cgroup serves many runs and its files do not change identity, so I can open them once when the cgroup is made and keep them for its whole life. I'll group them in a RunCgroupFiles struct that moves the same way the lone peak descriptor does now: into the RunCgroup, into Idle on keep, and through the move constructor. That is better than caching one more descriptor at a time. The Cgroup side gets hold, an open relative to the directory fd where ENOENT yields an invalid fd, and reread, a pread from offset zero.

Some edge cases. A file the kernel lacks must behave like read returning nothing, so holds treats a missing text as holding. The memory as-made files are opened only when the memory controller is on, and asMade is stored in a fixed order that matches kAsMade and then kMemoryAsMade. Where no resettable peak exists, I hold plain memory.peak as the cgroup's lasting peak. Tests should check that a reused cgroup still reports leftovers, CPU time and peaks as before, and that a changed as-made file still marks the cgroup not reusable.